When plain text without document structure is turned into a document, invalid UTF-8 bytes are silently dropped. The words on either side of a bad byte then run together. Bad bytes should instead show up as the replacement character, the way a reader displays them. Line breaks should be kept, so CRLF, blank lines and the final newline come out as the right paragraphs.

Today `AppendUtf16` skips any byte that starts no valid sequence, any sequence cut short at the end of the line, and any sequence whose continuation bytes are wrong. So "a\xFFb" becomes "ab" and two words merge. It also treats every lead byte from 0xF0 up as a four-byte start, including 0xF8 and above, which can never begin valid UTF-8. It does not reject decoded surrogates or values above 0x10FFFF either. I'll push U+FFFD in each of these failure paths and advance by one byte, so the next sound sequence still decodes. I'll give bytes from 0xF8 up a length of 0, and turn out-of-range or surrogate code points into U+FFFD rather than producing broken UTF-16.

The test feeds `docx::PlainDocument` a valid two-byte é, a stray 0xFF between "a" and "b", CRLF, an empty line, and a trailing LF. It should pin down three paragraphs: "café a\uFFFDb", an empty paragraph with no runs, and "last". I still need to check how `PlainDocument` splits lines, in particular that the trailing newline adds no fourth paragraph and that the CR is stripped.